The test helpers can cap address space only by running work in a forked child. A page's generation job runs on the thread pool and cannot move to a child, so a test cannot check that generation refuses and explains itself when memory runs short. An in-process, scoped way to cap address space is wanted.

Today the header offers run_with_address_space_headroom, which sets RLIMIT_AS in a child process and reports the child's outcome. The new iot_page test needs the limit in the test process itself, because "Update" hands generation to a thread-pool job whose failure has to reach a message box in the same process. So I am adding a non-copyable RAII class, address_space_limit_t. Its constructor saves the soft limit and sets it to the bytes mapped now plus the headroom. It keeps that no higher than the hard maximum, because an unprivileged process may not raise the soft limit past the hard one. The destructor puts the saved soft limit back.

The limit applies to the whole process, other threads included, so the comment asks callers to keep the scope tight around the work. Under a sanitizer the shadow memory does not fit under the limit, so the test skips. The test should pin down one "Error" box. Its text should begin "The waveform could not be generated: Waveform of <count> samples needs more than the " and end " bytes of memory available!". It should also check that no points are shown and that the page keeps pulsing.